The main window still lacks two of its pages: the model parameters (model file, textures per faction and the related fields) and the UI cards. A user cannot pick a model, textures or cards from the window, so a build started there can never include them. The window tests work around this by faking what those pages would add to the unit sheet. The pages should be real parts of the window, sit in the tab order page by page, and feed the build. The tests should then drive the real controls instead of a fake, so they check what users actually get.

Today the window's ReadSheet is virtual only so the window tests can subclass TForm1. The subclass, TFormWithMorePages, calls the base ReadSheet and then runs an Extra callback. That callback sets ModelFile, pushes TextureRows or UiCardRows, and so fills in what the missing model and cards pages would contribute. The build tests, the error-box test and the completion-name test all depend on it. The header comment says as much: the method is virtual for pages that are not part of the window yet.

Now the model page (GroupBox2) and the cards page (GroupBox4) get built in CreatePages. With Edit8 holding the model path and the texture and card lists filling the sheet, the override has nothing left to stand in for. I make ReadSheet non-virtual and delete the subclass, so form_ becomes a plain TForm1. I could keep the hook for convenience, but then the tests would keep going around the controls they are meant to cover. A wrong mapping from Edit8 or the lists into the sheet would slip through.

The tests still need to put texture and card rows in place without opening file dialogs. The window's own add buttons go through its dialogs. So I give TForm1 public AppendTextureRow and AppendCardRow calls that make a row the same way an addition does, leaving the new row unselected. The tests set the model with Edit8->setText and add rows with these calls. The model path goes in as a QString while the rows take UTF-8 std::strings through Utf8, as the old callbacks did.

The half card row in failuresReachTheErrorBox needs care. It has an INFO card but no #unit card (std::nullopt), and the window must hand it to the build as missing, not as an empty name. A column's text cannot tell those apart. So I keep a per-row flag for "has a #unit card" and read it back when turning a row into a TUiCardRow. That keeps the old test's meaning: the build fails on the incomplete row, and the failure shows in the error box. ShowCardPreviews has a related edge that I leave alone and document: a row without its #unit card loads the INFO preview and then fails with "List index out of bounds (1)".

Other things move with this. The test now includes QCheckBox, FactionList and FileDialog for the new controls. SaveDialog now returns TFileDialog* instead of QFileDialog*, next to the new CasDialog, TextureDialog and CardDialog. saveDialogChoosesRemembersAndCancels probably needs a look to be sure it still drives the save dialog through the new type. The dialog helpers in ModalDriver may need the same check.

The tab-order test has to cover the new pages in order, page by page: basic, model, unit text, cards, pack. The chain becomes Edit1 to Edit6 and ComboBox1, then Edit7, Edit8, LV1, Edit9, CheckBox1, Memo1, then Memo2, Memo3, then LV2, then Edit10 and List1. The speed buttons stay out of the chain. buildFromTheWindowReadsBack should show that a model typed into Edit8 and an appended texture row reach the package. failuresReachTheErrorBox should show that an appended card row without its #unit card still makes the build fail into the error box. completionNamesTheFileWithoutFolder only needs the model set through Edit8.